Double-clicking a docked toolbar's gripper is supposed to float it, and double-clicking again is supposed to dock it back, as in MFC. Two quick real clicks on the gripper do nothing today, because the toolkit never reports the second press as a double click. Two quick clicks at the same place should toggle docking, and a single click should still leave the toolbar where it is.

CDockContext::StartDrag runs RunMouseDrag as soon as the gripper is pressed, and that grabs the mouse until release. So when a person clicks twice, the toolkit sees two separate presses and never sends a double-click message. The existing double-click path, which the ADoubleClickFloatsTheToolbar test exercises, is probably reached only when a double-click message is delivered directly, so real users never get it. I want StartDrag to detect the double click itself. When a drag ends released and without moving, I record GetTickCount and the press point in two new members, an optional m_lastClickTick and m_lastClickPoint, in the header. On the next press, if it comes within GetDoubleClickTime and lies within kDragThreshold on each axis of the recorded point, I call ToggleDocking and skip the drag. I reset the stamp on every press so that a third click starts over. An aborted drag or a real move records nothing. kDragThreshold probably comes from the new WindowPlacement.h include, which I still need to confirm. The new test should press and release the gripper twice, holding the mouse each time. After the first click the toolbar should still be docked, and after the second it should be floating.